Today tarnholm-cli can only attach to a running process and report on it at that moment. It cannot wait for a program to crash, and it cannot start a program itself and catch its crash from the first instruction. Users who chase crashes have to race to attach. That fails for crashes early in startup and for crashes they cannot reproduce on demand.

The wanted outcome has three parts. The CLI should attach and report at the first unhandled exception, or optionally at the first-chance error. It should also be able to launch a 32-bit program with its own arguments, passed through untouched, and report at that program's crash. Finally, it should be possible to name the report file explicitly.

Right now ParseCliArguments treats every argument beginning with "-" or "/" as an option until a "--" appears. After that it expects PID|NAME and an optional REPORT. TakeOption handles --instructions, --no-symbol-table, --no-memory-dump, --keep-running and --minidump, and it sets dumpOption so that --list can reject them. Nothing describes a crash moment, so the report always happens at attach time. To support crash catching, the parser needs three switches, --on-crash, --launch and --first-chance. It also needs a way to name the report that works in launch mode, because in that mode the positional REPORT slot belongs to the launched program.

The hardest part is launch mode. Everything from PROGRAM onward belongs to the program, options included, so `--launch app.exe -v` must hand "-v" to app.exe and must not reject it. My plan is this: once parsed.launch is set, the first argument that is not an option, or any argument after "--", is taken as PROGRAM, and the rest of argv is copied verbatim into programArguments. That ends the loop. It follows that --launch has to appear before PROGRAM. It also follows that a report cannot go positionally after the program. For that case I add --report=FILE and --report FILE. If the report is given both through --report and positionally, that is an error ("the report is given twice"), and I check for it in both places.

The crash options go into a small CheckCrashOptions step. --launch and --on-crash exclude each other. --first-chance needs one of them. --keep-running cannot go with either, because a crashed program has nothing to keep running. When either crash mode is set, this step records dump.reportAt as kFirstChanceError or kUnhandled. --list must also refuse --launch and --on-crash. --report counts as a dump option, so --list already refuses it. Help and version still short-circuit before any of these checks. A --launch with no program fails with "--launch needs a program".

The launcher has to rebuild a command line from argv. I need a QuotedCommandLine whose output CommandLineToArgvW splits back into the same list. An argument that is empty or contains space, tab, newline, vertical tab or a quote gets wrapped in quotes. Backslashes are literal except directly before a quote, where they are doubled and one more is added to escape the quote. Trailing backslashes before the closing quote are doubled too. I want this to be a public function, not a parser internal, because main builds argv as the program followed by programArguments and passes the line to LaunchProcess.

The other changes are probably elsewhere. main uses FindProgram/SearchPathW and requires a 32-bit image. It skips LookUpTarget and ChooseReportName in launch mode, so when no report is given there, the default name probably still needs settling where the launch path continues. The report writer gains an exception section. The terminate-after-report step leaves WriteReport, which suggests the debug loop now decides how the target ends. That still needs checking. The fake Win32 layer records the launched command line and can fail CreateProcessW.

For tests, the parser cases I want are: program arguments that look like options, "--" before the program, the report given twice in each order, each exclusion message, --list with the crash switches, and a missing program. The reportAt value for each switch combination should be checked too. For QuotedCommandLine, the cases are empty arguments, embedded quotes, backslashes inside an argument, trailing backslashes and plain arguments. Each case should round-trip through CommandLineToArgvW semantics and be checked against the command line that the fake CreateProcessW records.